The section model is one flat struct: the bars and other section data sit next to the selection, window size, zoom and pan, analysis results and mesh. When reading or changing any code that touches it, there is no way to tell which fields are the section itself and which are passing view or analysis state. I want the model's fields grouped by what they belong to, so a reader can see that the rebar tools edit the section but only clear the selection. Every tool must behave exactly as it does today.

Today every caller reaches straight into SectionModel for whatever it needs. The rebar tool tests read m.NBAR and m.BAR[i].X, .Y and .DB for the geometry, and read or reset m.NSEL_BAR for the selection, all on the same level. In the helper select(), NSEL_BAR is set to 0 and then SELECT_BAR is called for each bar. The helper positions() walks BAR from 1 to NBAR. Nothing in these names says that BAR is section content and NSEL_BAR is state of the view.

That matters because the tools touch both kinds. DELETE_REBARS, the align tools, ADD_ALONG_LINE_REBARS and ASSIGN_REBAR_DIAMETER change the bars and then leave NSEL_BAR at 0. A refused tool, such as ADD_ALONG_LINE_REBARS with a count of 2000000000 or a length of 1e300, must throw InputError and leave the bars, the diameters and the selection untouched. With a flat struct, whether a tool changed the section or only the view can be judged only by knowing each field by heart. The mesh-stamp logic has the same problem, because it needs to know which fields count as geometry.

I plan to split the struct into named parts and leave the field names inside them unchanged. Section data goes under document: BAR, NBAR, the concrete points, materials, grades, loads and the mesh size text. Selection and window state go under view: NSEL_BAR, SEL_BAR, W, H, VIEW_SCALE and VIEW_DX/DY. Analysis output goes under results, and the mesh stamp goes under mesh. The other approach the code suggests is to put accessor functions on the flat model. That would keep every call site compiling but would hide the grouping instead of showing it. Keeping NSEL_BAR, BAR and the rest under their current names makes the move a mechanical prefix and keeps the risk low. Tool signatures such as DELETE_REBARS(m) and SELECT_BAR(m, b) still take the whole model, so their callers need no change.

The edge cases are the same as today, and this is where the tests have to keep their meaning. In DialogsShowNoStaleBar, selection slot 1 still holds bar 1 after view.NSEL_BAR is set to 0, and the assign dialog must show an empty text. That only works if the dialog reads the count from the view part rather than the slot. ALIGN_REBARS_DIR with only two bars selected returns false and must leave view.NSEL_BAR at 2. REMOVE_REP_REBAR must bring document.NBAR back to 3.

Every consumer of the model has to move with this, not only this test file. That includes the rebar tool code, the view navigator and its band selection and capacity limit, the section-state and mesh-stamp code, material editing, the main window commands, and the PM curve analysis, which now writes into results. All of these still need a pass. I also need to check that copying a SectionModel still copies every part, because the section-state tests rely on a copy keeping its mesh current.

For this file, the tests should keep saying exactly what they said before, only through the new paths. Positions and diameters are read from document.BAR up to document.NBAR. The selection count is read from view.NSEL_BAR. It goes to 0 after every tool that succeeds and stays as it was after a refused one, and document.NBAR does not change when a tool throws. If all of these pass unchanged in meaning, the regrouping has not changed any behaviour.